Table and column names in the SQL text are quoted by hand in several places, and not all of them the same way. In the template-database setup, the default operator's rights row is built with names wrapped in raw double quotes, so a name containing a quote would end early. Every place should write identifiers one consistent, correct way.

Today createTemplateDatabase builds the insert for the default operator's row in 权限 by gluing "\"" around 姓名, 密码, the table name and each YesNo column name from the schema. It never doubles an embedded quote. Elsewhere the schema code has its own quoted() that does double quotes, and the personnel code has quotedName() that does not. So the same kind of name is written three ways, and two of them break on a name with a double quote. Rather than patch this spot to double quotes like quoted() does, I want one shared helper in db/SqlText.h, next to sqlQuote, that every caller uses. It wraps a name in brackets, Jet-style. If the name contains a ], it falls back to double quotes with each " doubled. Then no name can end early.

In this file that means including db/SqlText.h and routing the table name, the fixed columns and every YesNo column through sqlIdent. The bound values and the ?,? / ,1 values list stay as they are. The schema's quoted() and the personnel quotedName() go in favour of the same helper, and the new select-opening code uses it for the row-key alias too. The helper's tests should pin down four cases: a plain CJK name becomes bracketed, a name with " stays bracketed, a name with ] switches to double quotes, and a name with both doubles the quote. Ideally a test also shows that the template database still gives the default operator every right.